Once a batch conversion starts there is no way to pause it. The only choices are to let it finish or to stop it outright. Closing the main window during a run also ends it silently, with no warning, so a long batch can be lost by one click on the close box. Users want a toolbar control that holds the run and later lets it go on, with the elapsed clock held while paused. They also want closing during a run to ask first, so they can keep the run going.

The toolbar is built in buildToolbar with Start and Stop buttons next to each other. The run-related buttons are all disabled until tasks exist, and each is wired to a handler in connectHandlers. For pausing, I'll add a third button beside Stop, using the standard pause icon with a fallback to QStyle::SP_MediaPause. It is checkable, so its pressed state shows the run is paused. A separate Resume button would crowd the toolbar and would have to be kept in sync with this one. The new button joins the list that starts out disabled. LockControlsForRun and UnlockControlsAfterRun probably need to enable and disable it along with Stop, and that still needs a look. The clicked signal goes to a new tbtnPauseClick in the run file. There, BatchRun's pausedChanged signal stops or restarts timerTime, so the elapsed clock doesn't keep counting while paused.

closeEvent currently calls StopRunBeforeClose unconditionally, then FormClose, then the base handler. So closing mid-run kills the encoder with no confirmation. Before all of that, I'll ask through a new AskStopRunBeforeClose. If the user chooses to keep running, the event is ignored and the function returns early. That way SavePreferences is not called and the window stays open. When no run is active the function should just return true, so ordinary closes behave as before. Cancelling while paused is an edge case: the run should stay paused, not resume.

Tests should pin down several things. The pause button is disabled with an empty list. It becomes checkable and enabled during a run. Clicking it pauses the run and holds the clock, and clicking again resumes. After a refused close the window is still open and the run is still going. With no run, a close goes through without any question.